The capture child helper still waits for the capture's window messages as raw WPARAM/LPARAM pairs. It prints the finish's lParam as one opaque number with the fault packed into the high 32 bits and the captured flag in the low bit. Tests that kill the child or limit its file size have to decode that number. The finish line should state the dropped count, whether anything was captured, and the fault as separate fields.

Right now the child waits for WM_CAPTUREPREPARED with a WPARAM out-parameter and treats any nonzero value as failure, returning 3. It then waits for WM_CAPTUREFINISHED with dropped and lParam out-parameters and prints them as "finished <dropped> <lParam>". TDVCapture is moving to posting typed structs: TCapturePrepared carrying Result, and TCaptureFinished carrying Dropped, Captured and Fault. The test window already offers WaitFor<T> returning an optional. So the old packing of fault and captured into one LPARAM is gone, and the child has to read the typed fields or stop compiling.

I use WaitFor<TCapturePrepared>(60s) and keep returning 3 if it is missing or Result is nonzero. I use WaitFor<TCaptureFinished>(120s) and keep returning 4 when it times out. The finish line becomes "finished <dropped> <captured 0/1> <fault>", with Fault printed unsigned so an HRESULT like 0x80070070 reads as 2147942512 rather than as a negative number. I'm not keeping the packed lParam form, because it would just reintroduce the encoding the structs remove. The header comment has to describe the new format. Whichever test parses this line probably splits it on spaces and now must read three numbers instead of decoding one. It should check that a disk-full run reports the disk-full fault in the third field and captured as 1 when frames were written.